The process report's per-characteristic sections leave out things a quality engineer needs. A stage whose control limits are withheld simply shows no control-limits line. The report never says which sigma the "within" indices use, and never says whether the stage was stable after its base. Capability indices appear as bare numbers, with no uncertainty. As a result, cp, cpk and cpu can be read as valid on an unstable stage, and small samples look more precise than they are. I want the text report to show the stage's own sigma within, a stable or not-stable verdict, 95 % intervals beside each index, and an explicit "none" when there are no limits. The method note should explain all of this.

Right now the text report's per-characteristic writer, Characteristic, prints several lines in turn: the parts, mean and standard deviation; the control-limit lines, but only when `f.limits` is set; the base signals; Weibull; and then a capability line. It builds that capability line by iterating `f.capability` as name/value pairs. Around it, the model has changed. Capability is now a structure that holds `sigmaWithin`, and `Indices(characteristic)` returns listed entries, each with a name and an index that carries a value and an optional interval. Figures also carry an optional `stability` holding `tested`, `beyond` and `movingRanges`, plus a stable flag. The old pair loop no longer matches that structure, so the capability line has to be rewritten regardless of anything else.

I'm also renaming the helper to Figures, as the JSON writer does. Characteristic is now the name of the enum type (`Characteristic::Roundness`), and a free function with the same name would shadow it and read badly. The two call sites in ProcessReportCommand change to match.

When limits are absent, I print "control limits: none" rather than nothing. The method text explains that limits are withheld when the base's mean moving range is below the gauge's step, so silence would look like an omission. Sigma within is printed only when it is present. MeanAndSd sets it only when there are at least two values, and the line names the stage's part count `f.n`. That keeps it apart from the base's sigma within, which the capability panel now labels as "the base's σ within". For stability there are two full sentences, stable and not stable, rather than a spliced adjective. That way translators get whole strings, and the not-stable wording can say "more than chance allows". The three numbers are passed as strings.

On the capability line, an interval is appended only when the index has a value and the interval is present. An interval next to a missing value would be nonsense. I build the string with separate `+=` steps instead of chaining `literal + string`, because GCC 12 at -O3 falsely warns about overlapping copies in that pattern (bug 105329), and a comment records the reason. The range uses an en dash and the label ", 95 %".

The method paragraph needs a full rewrite so the report explains itself. It should cover the MR rule alongside R1–R5, the one-sided binomial test at p < 0.01 behind the stability verdict, and the fact that cp, cpk and cpu are dropped when a stage is not stable. It should also say which indices use sigma within and which use the overall sd, and how each interval is computed: chi-square for cp and pp, Bissell's approximation for cpk, ppk, cpu and ppu_normal, and a parametric bootstrap of 1000 resamples for the Weibull ppk. That text has to agree with what the analysis code actually does, and the translation files will need updating for every new string.

Tests should check these things:
- The "none" line appears when limits are absent.
- The sigma-within line is missing for a stage with fewer than two parts.
- Both stability sentences appear with the right counts.
- The interval appears only when both the value and the interval exist.
- Indices that are withheld for an unstable stage do not appear.
- The index order follows `Indices` for roundness and for diameter.